A saved game doesn't remember which identifier the next unit will get. If the newest units were removed before saving, a reloaded game hands those identifiers out again. A machine that joins a running game then numbers new units differently from the host. Today the join message carries this number, plus each zone's unit order, as extra fields beside the saved game. The saved game itself should keep the next unit identifier, so that a load gives the same numbering. Texts saved before this must still load.

The saved text currently ends with the fired-event list followed by the impulse. TSavedGame treats everything up to the fired list as required. One extra value after it is read as the impulse, and a shorter text loads at impulse 0. The unit list's NextID on load depends only on the units the text lists. So if the newest unit was filed and freed before saving, the counter that stood past it is lost. The join path works around this. JoinText sends Host.GetUnits().NextID() separately, and LoadJoinText creates a throwaway unit with ID NextID - 1, adds it as loaded, and frees it to push the counter forward. That trick lives only in the join message, so an ordinary save and load still loses the count.

I would rather put the number in the saved game itself, appended after the impulse. That follows the pattern the impulse already set: older texts stop one or two values early and still load. TSavedGame gets a NextUnitID that defaults to -1 meaning "not kept". It is filled only when there is a value beyond the impulse. SaveToString adds IntToStr(FUnits.NextID()) last. On load, ReadSavedGame passes the value to a new RaiseNextID on the unit list, before ResolveLoadedReferences. I want RaiseNextID to raise the counter only, never lower it. Then -1 from an old text, or a value smaller than the loaded identifiers, cannot cause a later Add to hand out an identifier a loaded unit already holds. Creating and freeing a gap unit, the way LoadJoinText does now, would also work. But it is indirect and builds a unit just to throw it away.

Once the saved game carries this, the join message can shed its extra fields. The test that a zone keeps the order of its units already checks that a loaded game matches the host's zone orders. So the per-zone lists in JoinText duplicate what the saved game already holds. I drop them along with the NextID field, and leave only the submerged fleets, which a saved game still shows surfaced. The header comment describing the join message needs the same trim.

Several existing tests encode the old layout. The byte-for-byte test checks that the text ends with ";1#;7;". It should now end with the fired list, the impulse, then the engine's NextID followed by ";". The cut-short case must drop one more trailing value. The expected message counts must shift by one too, because the required count now sits two values before the end rather than one. The empty-game test expects one more value in total, and an ending of ";;0;0;". That test should also load the text cut back to the fired list and cut back to the impulse, and both should give impulse 0.

For the new behaviour, I extend the zone-order test. After building the rich game, it adds a unit to zone 0 and frees it at once, then records NextID. The joining machine loading the saved text must report the same NextID, keep the same zone orders, and save back to the same bytes.

One edge worth noting: StrToIntDef falls back to -1 for a garbled value. Because RaiseNextID ignores anything not above the current count, a garbled value just leaves the counter where loading the units left it, rather than rejecting the text.